When a statement on a MySQL connection fails, we only know that something failed. We cannot tell whether any of those failures were deadlocks. A deadlock means the server rolled the whole transaction back, so it is worth retrying. Callers need a count of deadlocks alongside the failure count so they can decide whether to run the transaction again.

Today MysqlConnection keeps a single failures_ counter. Query bumps it for its own failures, and prepared statements bump it through CountFailure(), which takes no argument. SqlTransaction::CommitIfNoneFailed compares it before committing. Nothing records why a statement failed, so a caller that sees the count move cannot tell a deadlock (ER_LOCK_DEADLOCK, 1213) from any other error. That matters because a deadlock rolls the whole transaction back and a rerun may succeed. A cluster also answers 1213 when a concurrent transaction on another node won.

I'll add CountFailure(unsigned error). It always increments failures_ and also increments a new deadlocks_ counter when the error is ER_LOCK_DEADLOCK, read through deadlocks(). The no-argument CountFailure stays and forwards Errno(), so existing callers keep working. Prepared statements should pass their own statement's error number, because the connection's errno may not reflect a statement-level failure. Their call sites still need a look. Query's own failure path probably needs the same routing if deadlocks there are to be counted. The .cpp needs mysqld_error.h. A test should check that a 1213 failure raises both counters and that any other error raises only failures().